When "Save icon as" proposes a file name, it only drops the characters \ / : * ? " < > |. Captions come from the registry and can hold anything, control characters included, so the proposed name can still be unusable. The proposal should drop control characters too. The rule should also be something a test can check on its own, without opening the dialog.

Right now pmSaveIconAsClick builds the proposed name inline. It walks entry->DisplayCaption and keeps each character that is not one of \ / : * ? " < > |. Then it appends ".ico" and puts the result after the folder of the dialog's current FileName. A path separator is already dropped, so it cannot point at another folder. Control characters below 0x20 do get through, though, and Windows won't accept them in a file name. Because the logic sits inside the click handler, the only way to test it is to drive the whole save dialog.

I'll move the rule into a free function, ProposedIconFileName(caption), declared in the header next to ShowCustomizeWindowsDialog. It keeps the same excluded set and also drops any character whose unsigned value is below 0x20. The cast to unsigned char keeps high-byte characters, since those would be negative as a signed char and would wrongly fail the check. The handler then just concatenates the folder with the function's result. Tests should pin down that a normal caption like "Recycle Bin (Full)" passes through unchanged with ".ico" added. They should also check that a caption full of separators and reserved characters loses exactly those characters, while dots survive.